ZRVLogManager guards its per-area log handles with a plain standard lock guard. The rest of the codebase is moving to the project's own mutex and lock wrappers so that thread-safety annotations can check locking. The log manager should follow suit so its handle lookups and replacements are covered too.

Right now ZRVLogManager::handle and setHandle each take a std::lock_guard on mutex_ before reading or writing an entry of handles_, indexed by the Area cast to std::size_t, with at() doing the bounds check. Other places in the project are switching to platform::MutexLock from platform/system/locks.h, with members declared as platform::Mutex and fields marked ZORVEL_GUARDED_BY. In this file I only need to include locks.h and swap the two scoped locks to platform::MutexLock. Behaviour stays the same: same critical sections, same at() throwing on an out-of-range area.

This only compiles if mutex_ in the header is already a platform::Mutex, or I change it there. It is probably mutable, since handle is const. That header still needs a look, and handles_ there could gain ZORVEL_GUARDED_BY(mutex_). Existing tests of concurrent handle and setHandle use should pass unchanged. An annotated build should flag no new warnings.